The record window can show the current game's record through version 2, but it checks those entries against no kept commitments and no first sightings. Today only the original game's recommendation replies are kept, and past-draw sightings are noted only when the original game is shown. The wanted outcome is that the current game's recommendations and draw sightings are kept for that game too, so its record can be checked as fully as the original game's.

Right now MainWindow wires only `recommendationReceived` from the lottery panel to `keepCommitmentsOf`. Nothing keeps a version-2 game recommendation. The `pastDrawsChanged` handler calls `noteFirstSightings()` only when `m_state.game` is `protocol::Game::original`, and its comment says the sightings kept are the original game's. `noteFirstSightings()` passes periods and digits without any game, either to `m_recordWindow->notePastDraws` or, before the record window exists, to `noteFirstSightingsIn` on the commitment file in the data folder. So the current game's record has nothing to verify against. The cause is on the keeping side and on the checking side.

I'll connect a game-recommendation signal from `LotteryPanel`. It carries the raw reply bytes, the game and the library, and goes to a new `keepGameCommitmentsOf` on the record window, which uses the store the same way the text path does. I'll drop the original-only guard so sightings are always noted, and thread `m_state.game` through both branches, using the game-taking overloads of `notePastDraws` and `noteFirstSightingsIn`. I'm not adding a separate store for the other game. The sighting and commitment layers take the game as a parameter, and the current game's digits are normalised from comma-separated to run-together form, so one store serves both games. The old game-less overloads stay and default to original for existing callers.

A test should pin that a current-game draw list noted before the record window is built lands under that game in the store file. It should also check that the original game's sightings are unchanged.